The linear barcode and the 2D barcode each spell out the same opening run of published properties: Font, Color (default clWindow), PixelsPerInch (default 96), FieldName and LockFlag (default false). The two copies can drift apart. Both barcode kinds should share one definition so that they stay in step, with no change to what gets streamed.

Today TQV_2DBarcode::publishedProperties starts from plat::describe<T> with controlProperties. It then chains Font as a font object, Color with its clWindow default, PixelsPerInch defaulting to 96, FieldName, and LockFlag defaulting to false, before its own CodeType and Caption entries. TQV_Barcode repeats that prefix word for word. I want one templated helper in a shared barcode properties header that builds the same describe chain from a class name, and each barcode then chains its own properties onto it. A template over T fits better than a base-class property list, because the accessors are member pointers and lambdas on the concrete type.

The order and the defaults have to match exactly. Streaming probably follows the list order, and the defaults decide what is left out. The helper must still take controlProperties as its parent. TQV_Barcode needs the same edit. A test should stream both kinds and check that the property names, their order, and which values get written match the output from before.